When a cart path is passed with -run and it is longer than the player can keep, the boot screen does not treat it the way it treats any other cart that fails to load. The wanted behaviour is this. The player says on stderr that it could not load the path because the path is too long. The boot screen shows "Could not load" followed by the start of the path. The run request is dropped, and the head cart (the launcher) runs as usual.

The boot code's load_command_line_cart resolves app.cart_name and tries to load it. That buffer is only ZORBEL_APP_PATH_SIZE long, so a longer -run path probably arrives cut short. The player then tries to open a path that never existed, or the screen reports something misleading. The argument handling seems to keep the full text in app.cart_path_too_long. So I'll add a check at the start of both load paths, load_command_line_cart and zorbel_load_command_line_cart, instead of trying to resolve a truncated name. Where the check fires, stderr gets the full path with "the path is too long". The debug log only gets the first 800 characters, since a log line can't hold the whole path. The boot screen prints "Could not load" with the kept app.cart_name, and run_requested is cleared so the boot carries on to the head cart.

The test builds a path past 1110 characters by appending "/folder" repeatedly, then passes it through process_arguments with -run. It pins down four things: the exact stderr line, the on-screen message using the path cut to ZORBEL_APP_PATH_SIZE - 1 characters, the absence of "no boot cartridge specified", and run_requested at 0. After more frames, pstate->cart_path should read "launcher.zb". That shows the failure falls back to the launcher like any other load failure, rather than stalling on the boot screen.